While a set is being loaded, with an open dialog still up, or when no diagrams are loaded, the view repaints over the last picture with a bare background. The last picture should stay on screen until there is something new to show, unless the window is resized. The status bar should also show how many diagrams are loaded.

Right now RenderPicture reallocates picture_ only when its size differs from the widget's. It then always fills it with state_.BackColor and goes on to draw. So every Redraw during a load, when state_.Busy is set, or with state_.NumDiagrams at zero, blanks what the user was looking at. I want an early return in exactly that case, leaving picture_ as it is. The early return has two exceptions. If the size changed, the old image no longer fits and has to be rebuilt. If picture_ is null, nothing was ever drawn, so there is nothing to keep. Checking the size before reallocating keeps this to one comparison.

I am putting the check in the renderer rather than suppressing Redraw calls in the frame. That way every caller gets the same behaviour. In CMainFrame::Refresh I also set panes_[1] to the diagram count before redrawing. A test should check that a busy, same-size redraw leaves the pixels unchanged, and that a resize still repaints.